The "maximum number of passes" option only applies to the bound-aware search today. The robust search also runs passes from each of its starts, but users cannot cap how many. Make the option apply to each start of the robust search as well. Update the command-line help and the dialog tooltip to say so, so that users know the limit also affects robust runs. The plain search should stay unlimited.

In kSchema, the "max_passes" entry ties the option to the "search" group. Its mask is only 1u << WF_SEARCH_BOUND_AWARE, so the value is probably only treated as relevant when the bound-aware search is selected. The help text ("stop after N passes (default 200)") names no search, and the longer description names only the bound-aware and plain searches. The robust search runs several starts, and each start runs passes. Since the option does not mark itself as applying to WF_SEARCH_ROBUST, users cannot set a limit that is meant for robust runs.

The fix is to OR (1u << WF_SEARCH_ROBUST) into the mask and to reword both texts. They should say the limit applies per start of the robust search, not to the total, so that users do not expect N passes overall. Other CLI help texts are already wrapped with "\n", so I keep each line short in the new wording. The default of 200 and the range of 1 to 999 stay as they are. The getter, setter and WfOptions writer are unchanged, because they already copy maxPasses into WfOptions. I still need to check that the robust search engine actually reads r.maxPasses for each start; if it does not, this entry change alone does nothing. A test should pin down that the option is enabled when the robust search is selected, still disabled for the plain search, and that a robust run stops each start at the given pass count.